Subtitle files saved as UTF-16 or UTF-32 do not load today. Notepad's "Unicode" option and some subtitle tools write these encodings, always with a byte-order mark. Such files should load like UTF-8 or Windows-1252 files do, and their text should become UTF-8. Broken or truncated content should show as replacement characters, not as garbage or a failed load.

Today the encoding header only knows two kinds of input: UTF-8, which drops a leading UTF-8 mark, and Windows-1252 as the fallback. The subtitle loader checks ASCII signatures in the head of the file. UTF-16 and UTF-32 put zero bytes between those ASCII characters, so the signature check probably never matches and the file is skipped. I want a byte-order-mark test plus a decoder that turns the bytes into UTF-8. The loader can then decode the whole file once and run both the signature check and the parser on the decoded text. That is better than teaching every grammar about wide text. One detail matters: the UTF-32 LE mark begins with the UTF-16 LE mark, so the longer mark has to be checked first.

AppendUtf8 only writes up to three bytes today, so it needs a four-byte branch for supplementary characters. These cases should become U+FFFD: an unpaired high or low surrogate, including one at the very end; surrogates in UTF-32; values above U+10FFFF; and trailing bytes that don't fill a code unit. That way the output is always valid UTF-8. Tests should cover both byte orders for both widths, with a character outside the Basic Multilingual Plane. They should also cover the broken cases above, an empty file with only a mark, and input without a mark, which must come back unchanged.